Tree nodes can be removed from a class or array only by destroying them. Nothing lets me take a subtree out whole, or hang a subtree I built elsewhere under a container, while every ancestor's live-node count stays right. Moving a branch between parents should not mean rebuilding it. Node kinds are also plain byte codes that double as editor icon indexes. Switches over them fall into a `default`, so a forgotten kind goes unnoticed; `operator delete` would even treat it as a float. Node kinds should be a real type the compiler checks, with icons mapped apart from it.

Today `RemoveChild` branches on `Type`. A class goes to `unContainer::unlinkChild` and an array to `unArray::removeElement`. The latter hands off to `unlinkChild` when the array is not kept, and otherwise searches its slots. Both paths repeat the "is this my child" test, unlink, capture `Size`, call `DeleteDetached`, then `SubSize`. Destruction is welded to unlinking, so there is nothing to build a move on. On the adding side, `AddClass` constructs with the parent and calls `AddChild` by hand.

I want two public container operations. One appends an unowned node, taking a `unique_ptr`, and adds its whole `Size` upward. The other detaches a child, subtracts its `Size`, and hands ownership back, or gives nothing when the node is not a child. To get there I split the mechanics. `unlinkNode` becomes pure list surgery with no checks and no deletion. `removeElement` becomes `dropSlot`, which only removes a kept slot and reports whether it found one. Detach owns the parent check and chooses between slot and list. It clears `Parent`, `Next` and `Prev`, and subtracts the node's own `Size`, which the detached node keeps. `RemoveChild` then becomes detach plus `DeleteDetached`. Keeping a destroying remove beside a separate move would leave two copies of the bookkeeping, so I rebuild removal on top of detach instead. `AddClass` can build the class parentless and append it.

Edge cases matter here. A null node, or a node whose parent is another container, must yield null. In a kept array, a node that is missing from the slots must also yield null, and the array's other values must stay kept. A node that is itself a container must carry its own count with it.

For the type change I make the enum named and typed, and replace each `default` with explicit cases. `operator delete` names `rtFloat`, and `ValueText` breaks on `rtClass`. Callers that hold `std::uint8_t` must switch to the new type. The editor used `rtClass` and the raw number as icon indexes, so it needs its own class icon constant and a mapping from kind to icon. A test should append a two-leaf branch under a nested class and check the sizes at that level and at the root, and `Head`. It should then detach and check pointer identity, a null parent, the retained size, the restored root size, and rejection for a non-child. Finally it should detach a nested array from a kept array and confirm the remaining value.